The position analysis chart splits numbers into "高" and "低" by their last digit, but nothing checks where that split falls. A last digit of 5 must count as "高" and 4 as "低". A misplaced boundary would put numbers in the wrong row without anyone noticing.

BuildPositionChart sorts each position's number by parity, size and remainder. SortsEachPositionByParitySizeAndRemainder already checks a typical history and the footer totals. It does not include numbers whose last digit sits right at the high/low edge. So an off-by-one in that comparison, treating 5 as low or 4 as high, would probably go unnoticed. I intend to read the classifying comparison itself to confirm it. I am not changing the other checks in that test.

I want a test that pins the edge directly. I rebuild the chart from a single draw of 05 14 15 24 25 33 at position 1, reusing the same grid. I check row 2, columns 20 to 29, where each number falls into one column of a pair. 5 must land in column 20, the first of its pair, which I read as the "高" column. 14 must land in column 23, the second of its pair, which I read as "低". 15 and 25 must land in columns 24 and 28. Checking 5 against 15 and 25 shows the tens digit doesn't move a number across the boundary. Checking 14 shows that a last digit of 4 stays low.